Answers to a page's calls are delivered by running a script in whatever document the web view shows at that moment. If the page has navigated in the meantime, another site's document could receive the answer. Answers should reach only a document of the sender's origin.

Right now `on_message` builds a `Responder` that, on the main thread, runs "window.__PERLO_IC__&&window.__PERLO_IC__.answer(id, payload)". The call id picks the calling document, but nothing ties the answer to where the call came from. Any later document that defines `__PERLO_IC__` and holds a matching id could receive it. A page can supply its own interface object, but it cannot change the document's own `window.location.origin`. So I gate the script on that. I derive the origin from `source` with `ipc::parse_url` as scheme, "://", host, and ":port" when a port is present. The lambda captures it, and the script begins with `window.location.origin===` followed by the JSON-quoted origin. The id then only chooses among same-origin documents.

Edge cases: if parsing fails or there is no host, I fall back to "null". That probably matches only opaque-origin documents. Whether `parse_url` keeps an explicit default port, which the browser drops from the origin, still needs a look. The test should pin down that the executed script begins with the origin check for the tenant's address, right after the "(function(){try{\n" wrapper.